The ZIP test suites each carry their own small helpers, and those helpers have drifted. The temporary-directory fixture exposes its path as a plain public field that any test could reassign. The file-reading helper has a name generic enough to clash with other functions of the same name. One suite keeps a private copy of the directory-listing helper that others already share. I want all the ZIP test files to use one consistent set of shared helpers, so the suites read alike, cannot tamper with the fixture, and avoid name clashes.

Right now the hostile-archive tests build their target folders from `tmp.path`, a public data member of `TempDir`, and read results back through `ReadFile`. They also compare whole trees with `Snapshot`, as the ZIP64 fifo test does. So part of the shared support is already used here, and part is older. The names suite has its own `Tree` function, which walks a folder recursively and records "d", "f:<content>" or "l:<target>" for each entry. That looks like the same job `Snapshot` does, and the map literals in the fifo test use the same "f:" form.

I have two reasons for changing this. First, a public `path` field lets a test assign to it, and then the fixture's cleanup would act on whatever path it holds instead of the directory it created. If the field becomes private with a read-only accessor, the fixture owns its directory, and every caller changes from `tmp.path` to `tmp.path()`. Second, `ReadFile` is a very common name. It probably collides, or could collide, with a platform function or with one in the library under test. A more specific name such as `ReadWholeFile` also says what it does: the tests compare the entire content as a string.

I could keep a public field and add an accessor beside it, or keep `ReadFile` as an alias. I'd rather not. Two spellings would let the old form live on, and the aim is one consistent vocabulary across the ZIP test files. It is also better to delete `Tree` outright than to keep it as a wrapper. `EXPECT_EQ(Snapshot(out), Snapshot(src))` states the same check, and the count check on the Windows-name cases becomes `Snapshot(tmp.path()).size()`. Before I delete it I need to confirm that `Snapshot` handles symlinks the way `Tree` did, keying each entry by its raw relative name bytes and reading links with `read_symlink` rather than following them. If it doesn't, the names test's round-trip comparison would change meaning.

Across this file the edit is mechanical. `ExtractZip` targets such as `tmp.path() / "t"`, the `fs::is_empty` checks and the `Snapshot` argument all move to the accessor. Every content check moves to `ReadWholeFile`, including the one on `report.renamed[0].writtenTo`. The behaviour each test asserts stays as it is: the renamed-copy count and filenames in the ten-thousand-entry case, the refusal reasons containing "long", the "100 bytes it declares" message, and the refused fifo. The other suites change in the same way: the random-read fixture's `SetUp` and `ExpectSameTree`, the tree round-trip fixture, and the names suite, including the places that pass `tmp.path()` straight to `ExtractZip`. Any other file that still uses the field or the old reader has to be found and changed too, or the build will fail there.

One edge case is the comparison of names that are not valid UTF-8, such as the CP1251 and CP866 names and "\xFF\xFE". `Tree` keyed its map by `native()` bytes. `Snapshot` must do the same, or the names round-trip would quietly compare converted strings. The "\xE0\xE1\xE2.txt" existence check in the random-read suite relies on the path staying as raw bytes through `operator/`, and the accessor does not change that.

No new test is needed, because the existing assertions are the specification. The point is that every suite compiles against the shared helpers and still passes, with the same expectations. That includes the names round-trip, which now depends on `Snapshot` matching what `Tree` used to produce.